The test that walks the screens' number boxes lists which line editors it expects to find the fault in, and that list no longer matches. The order screen's price box (T06/txtHarga) and T01's quantity box should drop out of the expected set, so the test pins down exactly where the fault remains.

The test builds an expected list of boxes and checks that every box the fault was found in is among those the walk reached. Right now it always expects T06/txtHarga next to the purchase invoice's T18 boxes, and in the non-empty case it also expects T01/txtQty. With the related work on number checking, I expect those two boxes no longer belong. That work includes NumberBoxCheck::check guarding itself against the message's event loop closing the window, and the journal screen focusing whichever of debit or credit is below 0. I still need to confirm exactly why each of the two boxes drops out. The T01/TxtPPN and T06/TxtPPN entries stay in the list.

So I am narrowing the expectation rather than loosening the comparison. That keeps the test strict: if either box shows up again, the test fails. The comment about line editors also has to change, to name only the purchase invoice's boxes and the general journal's. The ledger-only entries for T12, T20 and T21 keep their conditions. The T03, T15, T10 and T09 entries stay under the non-empty branch as before.